The coefficient-copy loop in RunBatch re-evaluates R::coefficients(model.body.rheology.of<R>()) inside the per-layer, per-lane loop condition. That makes a hot path harder to read than it needs to be. The copy should read cleanly while the behaviour stays the same.

Today, for each rheology span, the code walks layers span.first through span.last and, inside that, every lane. For each it calls R::step_coefficients into the scratch vector k. It then copies the first R::coefficients(...) entries into k_ at the strided index. The loop bound is recomputed on every iteration of the inner copy loop, and the wrapped static_cast expression spreads the condition across three lines. The count depends only on R and the body's parameters, not on layer or lane. I can compute it once per span, inside the with_rheology lambda, as a std::size_t named own, and loop f up to it.

I'm keeping it inside the lambda rather than hoisting it further, because R is only known there. Storing it as size_t at the start keeps the comparison unsigned, as before. k is still sized by kc, so nothing changes about bounds. The helper consolidation elsewhere leaves constants_stride returning the same maximum. Existing tests on k_ contents should pass unchanged; a check that the coefficients per span match step_coefficients output is enough.